Our smoke test only exercises the freshly built veldran.exe. Nothing checks the copy that the installer puts in place, so a broken install could ship unnoticed: a missing piece, a copy that will not start, or one that cannot read the demo schemes. The same smoke program should also be able to run a short check against an installed veldran.exe. That check should start it, list the demo files, take a screenshot and close it through Exit with exit code 0. The existing full run must keep working unchanged.

Today the smoke program takes exactly four arguments: the executable, a work directory, the demo schemes directory and the screenshot path. Anything else fails with the usage message. After collecting and sorting the demo files, it generates kManyFiles long "zz_frame_section_scheme_…" names, far more than 15,360 bytes of names hold. It starts veldran.exe, checks that the project label reads "Project Name: Demo Hull 4711", and works through the file dialog, Find Only, Replace and About. Then it redraws, takes the screenshot and posts IDCANCEL as a BN_CLICKED command. It waits up to 20000 ms for the process to end and requires exit code 0. That suits the build tree, but it is too heavy, and tests the wrong things, for a copy the installer has just placed. What matters there is that the installed exe starts, finds the demo schemes, shows them and shuts down cleanly.

I don't want a second smoke program. This one already knows how to launch veldran.exe, find its main window and controls, feed names through AddTyped and write a BMP of the window. So I add an optional leading "--installed" flag. When argc is 6 and argv[1] is exactly that string, I shift argc and argv by one. The rest of the argument handling stays as it is, and the installed form takes the same four paths in the same order. Any other six-argument call still falls through to the usage failure, and I update the message to show the optional flag. The header comment gets the second invocation form and a line on what it checks.

In installed mode I don't create the many generated files. The simplest route is to make the generation loop run zero times when the flag is set, so `many` stays empty and the work directory only gets what the demo setup puts there. Later code that reads many.size() is only reached on the full path, because the installed path returns before it.

The installed path branches right after the project-name check, so that check still applies to the installed copy. It calls AddTyped with the demo list and requires the status to read "Listed : 4", which ties the check to the four demo files. Then it waits for input idle (up to 5000 ms), forces a redraw of the window and its children, sleeps briefly and takes the screenshot. It ends through Exit, prints a one-line summary naming the screenshot path and returns 0.

The closing sequence is now needed in two places, so I pull it into an Exit(main) helper: post IDCANCEL, wait on g_veldran.hProcess, read the exit code and check that it is 0. The full run calls the same helper, so its behaviour and its failure texts ("Exit did not end it", "veldran.exe ended with N") stay identical.

To verify, I run both forms. The plain four-argument call should behave as before. With "--installed" pointing at an installed veldran.exe, the run should list exactly four files, write the BMP and see the process exit with 0. A stray sixth argument that is not the flag should still print the usage text. Whatever invokes the smoke program after installation still needs a look, so that it passes the flag and the installed exe's path.